The speech and executer code reach into the flow monitor's state for two flags. Recognition checks the monitor's "any answer expected" flag when deciding whether an unmatched result becomes "any", and the executer checks the monitor's "flow active" flag to decide whether live animation is blocked. The captain's-voice code also sets an executer flag itself. This knots the speech layer to the flow layer. Each flag should belong to the module that reads it, so speech no longer depends on flow. What the monitor, recognition and executer do pass by pass must stay the same, and the monitor tests must still check it.

Today `MonitorState` holds `flowActive` and `anyAnswerExpected` next to the expected answers, menu groups and run name. `MonitorSystems` clears `flowActive` at the start of each pass and clears `anyAnswerExpected` after the answer deadlines are added. `MonitorStackDevice` sets `flowActive` for any sequential device with an item above zero. `EvaluateParameter` sets `anyAnswerExpected` for a phrase condition flagged as "any". The readers sit elsewhere. `PollRecognition` turns a "non" result into "any" when the flag is set, and `Executer` counts `flowActive` toward `isLiveAnimationBlocked`. Because of that, the recognition source includes `flow/monitor.h` and the executer includes it too. Separately, `SpeakCapText` in the voices code sets `ExecuterData().waitSpeechEnd`, which pulls `flow/executer.h` into speech.

The dependency runs the wrong way: the readers live in lower layers and have to look upward into the monitor. I want each flag to live with its consumer. `anyAnswerExpected` goes into the recognition state and `flowActive` into the executer state. The monitor stays the writer but reaches them through `Recognition()` and `ExecuterData()`. I considered keeping the flags in the monitor and exposing accessor functions, but that keeps the include from speech into flow, which is the thing I want gone. For the voices code, I'll have `SpeakCapText` return whether it actually spoke. The executer-side caller then sets `waitSpeechEnd` itself. That keeps the early returns honest: no wait is set when capSpeech is off and not forced, or when the text is "any" or starts with "say"/"Say". `SpeakCapPhrase` only forwarded to it, so it can go.

The behaviour has to match exactly. The order inside `MonitorSystems` is still to clear `flowActive` first and `anyAnswerExpected` after the deadline loop, only on different structs. The "reset pass still counts as running" case matters. On the pass where a sequential device completes and resets every item, `flowActive` is set before the reset, so it stays true for that pass. That must carry over unchanged. Since the flag now sits in the executer state, anything that resets the executer between tests might also reset it. I'll need to check that the monitor clears it every pass anyway, so there is no stale carry-over.

Every consumer that named the old location has to follow. The monitor tests read `ExecuterData().flowActive` and `Recognition().anyAnswerExpected`. The recognition test's setup and its "any" case set the flag on `Recognition()`. The flight test's "is this phrase expected" helper checks `Recognition().anyAnswerExpected` alongside the monitor's expected answers. The executer reads its own `ex.flowActive`. I'll also tidy the include lists that no longer need flow headers.

The monitor tests should pin down several things. A command consumes its phrase and leaves "any" as the only expected answer with the any-flag false. A sequential checklist shows `flowActive` while an item is pending, keeps it true on the pass that resets the device, and drops it once the run is over, after which the live-animation message is queued. A menu with an "any" answer raises the flag while that item waits and clears it after the captain's reply. Those checks now read the new homes, so they confirm the writes really land where the readers look.